The calculation core (the engine, state and data code) is being moved under a core directory and a core namespace. The benchmark helper that builds test tables and runs the whole calculation with chosen group switches still includes the old engine and state headers and names the old top-level namespaces. It should build and behave as before against the new layout, so the benchmarks keep measuring the same work.

The helper in the bench namespace has two functions. makeTable builds an AppState with start values and a given number of rows of smooth, positive data. calculateWithSwitches turns on only the requested group switches and runs runCalculation with the Main origin in a loop, using a silent observer unless the caller passes one. It includes "engine/calculation.h" and "state/app_state.h" and refers to state:: and engine:: at the top level. Once the core code lives under core/ and the namespace core, those headers and names stop resolving. The other benchmark file, the property tests and the batch tool are being moved over in the same way.

I keep this to a rename. The includes become "core/engine/calculation.h" and "core/state/app_state.h", and every use gets the core:: prefix: AppState, applyStartValues, CalculationObserver, runCalculation and CalculationOrigin::Main. I could put a namespace alias or a using-declaration in the bench namespace to keep the edit small. But this header is shared by other benchmark files, so an alias would leak into them, and it would not match how the rest of the code now spells these names. The longer runCalculation call needs rewrapping to fit the line width. The table contents, the all-zero reset of groupSwitch, the timestamp string and the DoNotOptimize on reportLineTotal stay the same. No new test is needed: the benchmarks and the property tests compiling and running unchanged is the check.